The command-line whois lookup cannot handle internationalised domain names today. A name like "КАФЕ.рф" has to be sent to the server in its ASCII A-label form and routed by its A-label TLD from the config. Names with no valid A-label form should be refused with a clear reason and never sent.

The whois command currently looks up the host for a name under its TLD in the [TLD] section and sends the name as the user typed it. The config keys are A-labels such as xn--p1ai. So a typed U-label name like "КАФЕ.рф" probably matches no key, and if it did, the server would get Unicode bytes it cannot use. The fix is to convert the name to A-labels first, with lowercasing and IDNA mapping, which gives xn--80akn5b.xn--p1ai. Both the host lookup and the request line should use that converted form. I will use the same conversion the window and RDAP paths rely on rather than write a separate one for the command.

The edge case that matters is an input that already looks like an A-label but is invalid, such as "xn--zz--.xn--p1ai". It has to fail before any connection is made. The command should exit with a message that begins with the quoted name followed by "cannot be asked: A label".

The test needs three checks. The upper-case Cyrillic name must return "found". The invalid name must fail. The fake server must receive exactly one request, "xn--80akn5b.xn--p1ai\r\n".